Opening and saving scenes misbehaves in several ways. If a file cannot be read at all, the current scene is thrown away. If a malformed file is opened, the error does not name the file, and afterwards "&Save" can write an emptied scene over the earlier file. Settings with absurd values, such as a huge grid repetition or an out-of-range year, are accepted and then make calculations overflow or stall. The saved face count can also disagree with the faces actually written.

Open failures should leave a sensible document and give a clear message that names the file. Bad settings should be refused with their offset. Save failures should be testable without a real full disk.

Today Ecrire writes the global g_nFaces as the face count and then writes the array length from Faces(). Those are two sources for the same number, and nothing ties them together. If they ever drift apart, the program writes a file that its own reader rejects with the "face array holds … instead of …" error. I want the count taken from the same list that is written, so the two values cannot disagree.

On the reading side, Charger calls SupprimerContenu whenever LireFichier fails. That means a missing or locked file wipes a perfectly good scene, which is wrong: nothing was read, so nothing should change. When Lire itself fails, Charger just passes Lire's bare reason through, and that reason never names the file. Lire has probably already disturbed the scene by then, and m_strChemin still points at the old file. A later "&Save" could then put an empty scene on top of it. So for a malformed file I will wrap the reason as "Cannot open "<path>": it is not a valid scene file. <reason>." and call NouveauDocument, which leaves the document empty, unmodified and without a file. One alternative is to snapshot and restore the previous scene, but that is heavier than needed. Simply keeping the path is the dangerous option, because it is exactly what lets Save overwrite the old file.

The error texts should read as sentences inside that wrapper. They should start with a capital letter, and the trailing-bytes message should say "byte follows" or "bytes follow" depending on the count. For the count/array mismatch, the offset should point at the array's count, which I record before calling LireCompte, rather than the position after it. The archive already has a private Echouer, which throws CErreurArchive with the message and an offset. I will make it public and have callers use it instead of building the exception themselves, so every refusal is formatted the same way.

The settings readers also need range checks, done only while reading and reporting the offset of the int32 just read. Grid repetition must be 1 to 100. The year must be 2001 to 2040. The time step index must lie within kNombrePas. The step in minutes must equal the s_minutesPas entry for that index, which is safe to look up only after the index has been checked. The opening-index message should state the valid range, 0 to size−1. I compute that in 64 bits so that an empty face list prints −1 instead of wrapping around.

For saving, I will add an Enregistrer overload that accepts a FonctionEcriture and passes it to EnregistrerFichier. Tests can then simulate a full disk. The header needs the Fichier.h include for that type. Tests should cover several things. A written scene's count must match its faces. The mismatch error must carry the array-count offset. A single trailing byte must use the singular message. An unreadable path must leave the scene and its path untouched. A malformed file must leave a new document with an empty Chemin and a message that names the path. Each out-of-range setting must be refused. A failing writer must leave the document modified, keep its old path and leave any existing file intact.